Locking the main window has two problems. First, the unlock prompt loops forever: anyone at the locked machine can keep guessing the password, and nothing ends the session. Second, nothing goes into the system log when the window is locked or unlocked.

Wanted: locking and unlocking are logged. When the lock dialog gives up after its last wrong attempt, the failure is logged and the user sees an error telling them to contact the administrator. The program then logs out and closes cleanly, the same way a normal exit does.

Separately, the wage table window caption should show its month the same way the rest of the application does.

Right now `MainFrameFlow::lock()` stops the timers, minimises, hides any popup, and then spins on `while (runLockDialog && !runLockDialog())`. It relies on the dialog only returning once the password is right. Nothing is logged. The dialog side is changing so that it also returns false after the final wrong attempt; I still need to confirm that against the lock dialog code. Once that holds, the loop has to become a single call.

On a false return I log "系统管理[解除挂起失败,退出系统]" and show the error prompt with `core::promptCaption()`. Then I run the same teardown a normal exit uses. That teardown sits inline at the tail of `exitRequested()`: the "登出系统" log, closing the popup, clearing `popupShowing`, `stopAll()` on the timers, and closing all children. I want to reuse it, not copy it, so I'll move it into a private `leave()` helper. `exitRequested()` calls it and returns true, and the lock-failure path calls it too. After that, the shell still has to actually quit. That needs a new `endProgram` hook, checked for null like the other callbacks, and the shell must wire it up. The path returns early, so `restore` is never called and the timers are not restarted. I log "系统管理[离开挂起]" on entry and "系统管理[解除挂起]" on success. If `runLockDialog` is unset, the flow just counts as unlocked, as before.

For the wage caption I'll format the month with `core::monthText` on a yyyymm integer built from `fDate`. That way it matches the shared format, not a local "yyyy年MM月" pattern, and it needs the apphelpers include.

Tests should check several things. A successful unlock logs both lines and restarts the timers. A failed unlock produces the failure log, the error message, the logout line, closed children, stopped timers, and one `endProgram` call, while `restore` is never called. Exit still logs out exactly as before. The wage caption should equal the `monthText` rendering.